The Prism server routines (login, upload, album creation and assignment, the search for the uploaded photo) write their own console lines as they go. That is fine for a single publication run. It gets in the way when a batch calls the same routines for many uploads and has to decide itself what to report and when. I want each routine to hand its outcome and any notices back to the caller, which then decides what to print. A single run must still print the same lines as today.

Today the single-run function does everything inline. It claims the transfer row through a switch on PrenotaRigaAttendendo. It logs in and calls CaricaFoto, which returns the raw answer text. It parses that text itself, printing "Risposta non valida" or "Impossibile caricare foto" when the answer is not a JSON object or has no "message". It makes the album if needed, assigns it, and then looks up the uploaded photo by the SHA-1 of the bytes sent before setting the title. Login, album creation and assignment return nothing useful to it, so any notice they produce probably goes straight to the console from inside the routine. The search for the photo likely reports its own errors the same way.

That clashes with the batch, which is being reshaped to upload in lots. Worker threads send the next lots while the group thread files each finished lot into the album, identifies it and records it. Routines that print as they run make the output depend on whichever caller happens to be running them. They also leave the batch no way to turn a failure into a per-row reason. So the routines should return values. Login and assignment return an EsitoPrism carrying riuscito, messaggio and a list of Avviso codes. Album creation returns a result whose creazione part is such an esito. The photo search returns a RicercaFoto holding either the photo or an error text. The text for each notice lives in one place, TestoAvviso, and it keeps the wording the console shows today.

I could have kept the printing and added a quiet switch, or passed a sink for the lines. But a switch still hides the outcome from the caller, and a sink would have to be safe across the batch's threads. Plain return values let the single run print at once and let the batch read them on its own thread.

In this function the printing moves into a small helper, ScriviAvvisi, that writes one line per notice. The claim switch moves into PrenotaRigaDellaRun. Its kPrenotata and kAssente cases still go on (for kAssente the later update simply finds no row). Its kPubblicata and kScaduta cases write their line with the transfer id as typed and make the run stop. The lookup and titling move into IdentificaETitola. On a search error it writes "Error: " and the error text. When no photo is found it writes "Impossibile recuperare UID Foto caricata" and leaves riferimento at the upload token and hash empty, as before. An empty digest still means no hash-based choice. Assignment now prints the server's message on success and its notices otherwise; I believe the routine used to print these itself, which still needs a check.

A failed upload prints its notices and returns while the second-signal threshold is already in force, just as the old early returns did. The upload's own message is still written after identification and before recording. Whatever else calls LoginPrism, CaricaFoto, AssegnaAlbumPrism, AssicuraAlbumPrism or CercaFotoCaricata has to be moved to the new return types too, the batch above all, and it needs a look.

Tests should pin down that LeggiRispostaCaricamento gives kRispostaNonValida for a non-object answer, kCaricamentoSenzaMessaggio when "message" is missing, and riuscito together with the text otherwise. They should check that TestoAvviso keeps the existing wording. They should also check that a single run's console lines for each claim outcome, each upload failure and a photo not found match what it prints today, in the same order.